When the main window is hidden behind the lesson view, it still redraws all its pictures on every recompute. That work is wasted while nothing is visible. The pictures should be drawn once the window is shown again, or just before the lesson view prints or saves a table, so those outputs stay correct.

Saving a lesson file also drops the lesson view's own settings: whether it is shown, its text size, its graphs and its playback speed. Opening the file should restore them.

In the same way, measured points and an applied fit should be kept in the file and in undo steps.

Today `Form_Resize` runs the whole pipeline on every change: it recomputes, lays out and draws into Picture1–3 and Shape1. `redrawGraphs` draws unconditionally as well. When the lesson view has taken over and the main window is hidden, all of that drawing is wasted. I want to split the drawing half into a `drawPipeline` step. While drawing is deferred, `Form_Resize` will still recompute, bump `pipelineRuns_` and emit `recomputed`, because the lesson view refreshes from that signal. It will only set a `picturesStale_` flag instead of drawing.

"Deferred" needs care. A window that was never shown has never been explicitly hidden either, so I test `Qt::WA_WState_ExplicitShowHide` to let startup draw as before. I also require `runDepth_ == 0` so a run in progress keeps drawing.

A `showEvent` override redraws when the flag is set and `zagruzka_` is 1. Print and save-table read the pictures directly, so the lesson view's commands must first call a public `drawHiddenPictures`.

For the lesson file, the lesson view owns its own settings, so `Form1` should not know their fields. I'll give `Form1` a pair of save/show callbacks that the view switch installs. If no lesson view exists, the view part read from the file is kept in `lessonViewRead_` and written back unchanged. On save, that kept value is the base and the hook overwrites it.

Tests should pin down three things. A hidden-after-shown window draws nothing yet still emits `recomputed`. Showing it, or printing, draws the current state. The view settings round-trip through a lesson file with and without a lesson view.